Several test suites each define their own helper for spinning the Qt event loop until a condition holds. These go by different names (WaitFor, SpinUntil, PumpUntil) and have different default timeouts. There is already a shared wait helper in the test support code. All suites should use that one helper and state their timeouts explicitly, so that the waiting behaves the same everywhere and is easier to maintain.

The widget test header and the live-server header each define an inline WaitFor that loops on processEvents with a 20 ms slice and a 30000 ms default. The quota test wraps pellom::testsupport::WaitUntil in SpinUntil with a 10000 ms default. The mailslot test has PumpUntil with a 5000 ms default. I plan to include tests/support/qt_app.h in each of these places and bring WaitUntil in with a using-declaration. The local copies then go away, and no header keeps a second definition. WaitUntil's own default timeout is not fixed in the lines I have, so I still need to check it. Because of that, I pass 30000 explicitly at every former WaitFor call site that relied on the default, including the logsight ones, to keep each wait as long as before. The mailslot waits pass 5000. WaitReady keeps its 60000. The quota calls rely on WaitUntil's default, which I should confirm is long enough.

One test depends on PumpUntil in a way the others don't. The mailslot test uses it with an always-false condition to sleep 200 ms before checking that nothing arrived. That is a timing guess. Instead, the test now sends a second message to the reachable box, waits for it, and asserts that exactly two messages came in and that the second one has the later text. That proves the message to the other host was dropped, without sleeping for a fixed time.